When the interest rate is asked for at a maturity past the longest point on the Treasury par yield curve, that last point's yield is quietly held flat. The status line and the CLI note give no sign of this. The caption should say when that happens, and name the longest maturity whose yield is used.

Today CurveCaption builds its text from the curve's source, the observation date, the par yield at t and the continuous rate, followed by any notes that do not mention the latest observation. CurveRateFromGrid passes the grid's maturities to InterpolateRate, which holds the last yield for any t beyond them. The caption knows nothing about the grid, so it cannot say that this clamping took place. That matters when the 30-year cell is N/A and 30 years quietly falls back to the 20-year yield. I will read the grid curve through a shared helper, so that the note uses the same maturities the rate came from. CurveCaption will then take the grid and `now` and put the note in parentheses right after "years". Both callers, the market command and the CLI rate command, need to pass these along. The CLI should reuse one `now` for both calls.

The test is strict: t has to be strictly greater than the last maturity. A t before the first point, or one inside the curve, gets no note. Tests should cover 40 years against a 30-year curve, t = 0.01, t = 25, and a missing 30-year cell, where the note should name 20.0.